On a page split into parts, the find bar turns pink ("nothing found") whenever the shown part holds no match, even when another part of the page does. That wrongly tells the reader the word is nowhere on the page. Also, when a long pasted text is searched, only some of its words get marked, and the count gives no hint of this.

Today showFindCount gives the find bar a note only for the part ("部分 x/y"). PageFindBar::showCount turns the box pink whenever the total is zero and the text is not blank. The total counts only the marks in the part that is laid out, so a word that lives only in another part looks missing. Now RichTextView can tell me whether another part holds any of the mark words. I pass an elsewhere flag when marks() is empty and otherPartHolds(markWords()) is true, and the bar keeps its normal colour in that case. I check markWords() and not the raw text, so the answer matches exactly the words the view searched for.

setMarks now keeps at most kMaxMarkWords words. To say so in the note, I split the find text with findWords, case-fold each word and drop duplicates, the same way the view dedupes. If more words remain than the limit, I add "先頭の N 語". The notes are joined with "、" and shown in one pair of brackets. A test should cover two cases: a word that is only in another part, which gives 0 件 with no pink, and a text with more distinct words than the limit, which shows the note. Repeated words that differ only in case must not trigger the note.